The reference-file tests split the loading of the nebula outline file across two separate tests: one for a well-formed file and its terminator, another for a missing or damaged file. Both exercise the same loader against the same file in the same fixture, and the split repeats setup and spreads one behaviour across two places. The suite is being tightened elsewhere in the same way. I want a single test that covers the missing, well-formed and torn nebula file in one sequence, with no loss of coverage, so the whole loader contract can be read in one place.

Today one test writes three 19-byte records (a u16 marker, a u8 flag, RA and Dec as doubles), the last carrying kOutlineEnd. It then loads them and checks NebulaOutlineCount, the values and that the trailing table slots read kOutlineEnd. A second test opens a ScopedScriptedDialogs and poisons NebulaOutlineTable[1].Marker with 5. It calls LoadNebulae with no file and expects an empty table, a reset marker and no dialog. It then writes one whole record followed by a torn one and expects only the whole record to survive.

I am folding these into one test that runs in a deliberate order. First the missing-file case, which has to come before any write because a write leaves the file in place. Then the good three-record file, then the torn file overwriting it. Running the torn case after the good one is also a stronger check. The loader has to clear the earlier three-entry table rather than leave stale slots, and the expectation that slot 2 reads kOutlineEnd after the torn load covers that. Keeping the two tests separate would have been fine for isolation, but the fixture already resets per test, and the sequence itself is part of what I want pinned: each load replaces the previous state completely.

The mechanical parts are small. The scripted-dialogs scope now wraps every load, not only the missing and torn ones, so a stray message on the good file would also be caught if the count is checked later. The two writers can no longer both be called w in one scope, so the second becomes torn, which also says what it holds. The three-record loop shrinks to a single comma-chained statement, matching the style used for the torn writer. I add a comment documenting the 19-byte record layout, since the separate test names no longer explain it.

The test must still check the same facts as before. With no file it needs zero count, marker reset and no dialog. The good file needs a count of 3, the values and terminator slots. The torn file needs a count of 1 and a terminator right after the surviving record.